When the room-division adjustment dialog (frmDieuchinhPhanPT) opens and there is no division to read, it should show the Docdulieu error message and still leave a single empty row in the list. Clicking that row should start an adjustment from room one, and saving with a start room other than 1 should be refused with a message while the dialog stays editable.

The dialog loads the existing exam-room division through Docdulieu. When that read fails, the user gets the error "Lỗi xảy ra trong Function Docdulieu trong frmDieuchinhphanPT !". After that, vsfPhanPhongthi should hold one placeholder row rendered as "-->||||", and clicking it should enable cmdLuu so the user can enter a fresh division. Save validation must require Text1, the "from room" field, to equal 1 for that first row. If it doesn't, the dialog warns "Bạn hãy nhập giá trị từ phòng bằng 1 !" and does not close or lock up. I still need to check that Docdulieu's error path doesn't return before seeding the grid. I also need to check that the Click handler works on a row with empty cells instead of assuming parsed data.

The test should pin these things down. The exact error text must appear on open. The single placeholder row must be present. Clicking it must enable cmdLuu. Entering Text1 2, Text2 2 and Text3 5 and pressing save must give the from-room warning, and cmdLuu must stay enabled after it. This fits next to the existing fixture tests that use dialog() and rowsOf().